The span loop for the combine is currently shared by the AVX2 and AVX-512 kernels as a single template parameterised on the lane type. Both kernels are now about a tenth slower than they were as separate hand-written loops when built with GCC 12. This is the hot path for combining two normal maps, so that loss matters. I want each kernel to run at its earlier speed again. The output must not change: the same blocking and prefetching, the same shortcut for straight-up pixels, and the same lane-ordered fall-back to the reference for unproven lanes and for the tail.

Today CombineSpanAvx512 only forwards to CombineSpanLanes<EightLanes>, and that template lives in the shared header. The template walks the span in blocks of kBlock. For each block it fills the cache table and prefetches the next block's entries one vector at a time. It loads both maps, takes the all-upright shortcut, and otherwise calls Lanes::Combine. It stores the result when every lane is certain and goes through Finish<Lanes> when any lane is not. The tail is padded by repeating the last pair. EightLanes exists mostly to give the template Load, Store, AllUpright, FillTable, Prefetch, Combine, kCount and kAll.

The abstraction costs about a tenth of throughput under GCC 12 in both kernels, even with always_inline on the template. I can't say for sure which indirection is to blame. Likely candidates are the wrappers, the templated Finish with its generic fast buffer, and how the compiler schedules the shared loop. Writing the loop out per kernel with direct intrinsics is the plain fix, and I'll note in the header comment why the loop is not shared.

I'll keep Reencoded<Lanes> in the header. It is the straight-up re-encoding path and has no loop, so EightLanes only needs what that path uses: Splat, Channels, NormalizedDetail, Narrow, Channel, ClampByte, Pixel. Load, Store, AllUpright, FillTable, Prefetch, Combine, kCount and kAll all go away. The header comment on the struct should now say it serves the re-encoding, not the loop. The AVX2 unit gets the same treatment with FourLanes, with its prefetch written inline as four _mm_prefetch calls.

In the AVX-512 unit the loop uses the file's own Load, UprightLanes(a) == 0xFF, _mm256_set1_epi32(kUprightPixel), CombineEight, ::FillTable and ::Prefetch, and a local non-template Finish. That Finish stores into an aligned eight-word buffer and writes lanes in order. Lane order matters because a null pixel makes the reference fail, and by then every pixel before it must already be written. The edge cases must match the template exactly. whole is count rounded down to a multiple of 8. The block end is clamped to whole. Prefetch runs only while i - start < ahead, where ahead is kBlock or whatever remains past end, so the last block never reads past whole. When rest is nonzero, the tail copies map1 and map2 into padded arrays, repeating index rest - 1. It calls CombineEight, because the shortcut isn't worth it there, and then Finish with lanes = rest, so only rest pixels are written. certain starts at 0xFF in the main loop. In the tail it is left for CombineEight to set; I need to check that CombineEight always assigns it before Finish reads it.

The header also loses the templated Finish and CombineSpanLanes. I need to check that nothing else includes the header and calls them.

Tests should pin down byte-identical output against the reference for counts that are zero, below one vector, exact multiples of 8 and 4, and with remainders from 1 to 7. They should cover spans longer than kBlock, so the block boundaries and the prefetch limit are exercised. They should mix all-upright vectors, upright map1 with tilted map2, and fully general lanes. They should include lanes that fall back to the reference, and a null pixel mid-vector, checking that every pixel before it was written. A benchmark should confirm that the speed is back.